With FORMAT_MESSAGE_IGNORE_INSERTS, FormatMessage copies the whole text unchanged today, so escapes like %n stay literal instead of becoming line breaks. The behaviour wanted is that inserts such as %1 or %2!d! are kept as written while the escapes are still expanded. Callers that display system messages without arguments rely on this.

Right now `Expand` treats every character as plain text when `ignoreInserts` is set, because the test `c != u'%' || ignoreInserts` sends all percent signs straight to the output. That means %n, %% and the other escapes are never interpreted, and "%1 stays%n" comes back with a literal %n. The header comment also promises "copied unchanged", which describes that wrong behaviour.

My plan is to let percent sequences go through the normal escape handling. For a digit insert, I parse the number and any !conversion! as usual, then copy the source span from the percent sign to the current index and continue. Doing this only after the conversion parse means %2!d! is kept whole, with nothing left dangling. The missing-argument check is also skipped, since no argument is ever looked up. I need to update the comment as well. The test should expect "%1 and %2!d! stay\r\n", so it checks both the insert forms and the %n expansion.